The crash probe only faults on the main thread or on parked threads, so the crash recorder's tests never cover a fault on another thread. They also never cover a fatal signal sent from another process. Both cases need coverage. One is a crash on a platform queue worker, which has its own alternate stack. The other is a crash on a plain thread made outside the platform, which has no alternate stack. Each should be recorded as that thread's crash. A SIGSEGV from another process should be recorded and still end the process.

Today the probe's commands trigger faults on the calling thread: segv, abort, overflow and the rest. There is no way to make the handler run on a platform queue worker, on a foreign std::thread, or for a signal the kernel did not raise. I'll add three commands. segv-queue puts probe_fault_segv on a serial queue named "probe.crash", then pauses forever so that the crash, not a normal exit, ends the process. segv-thread starts a std::thread that names itself "probe-crash" and faults. The main thread joins it, and finish(0) after the join should never be reached. wait creates HOME/ready and then pauses, so the test knows the handlers are installed before it sends SIGSEGV from outside.

The header comment listing the commands needs the new names. The test harness needs a hook that gets the child's pid before waitpid, so the test can poll for the ready file and then call kill. The tests should pin down several things. The crashed thread's #queue and #name must be right: "probe.crash" for both in the queue case, an empty queue and "probe-crash" in the thread case. The top frame must be probe_fault_segv. The parked threads must still be there. For the external signal, the record needs a signal section, and the process must end by SIGSEGV even though the kernel will not raise it again after the handler returns.